When the program fails to start, for example because the port is taken or the state folder is locked, it still records a run start. A session's report then counts a program restart that never happened. Only starts that actually got running should be logged.

In runProgram, right now I call sessions::NoteRunStart on the state dir as soon as it is resolved. That happens before the store, the controller and the HTTP server exist. Any failure after that point returns status 1, and a taken port is one of them. The start is already in runs.jsonl by then with no stop after it, so the report reads it as a restart. The fix is to move the note to just after the HTTP server comes up, which is the last step that can end start-up. The comment there should say why it sits there. I could remove the entry again on each failure path, but that is more fragile than writing it only once start-up has succeeded. I should probably also check that nothing between the old and new spots relies on runs.jsonl existing.

The taken-port command-line test should assert that state/runs.jsonl does not exist after that exit. A locked folder probably fails earlier still, so it should be covered too.